The self-update download should work when the program sits in a folder whose name has non-ASCII characters. The download engine now takes save paths as UTF-8, but the updater still hands it the temporary update file's path in the system's own form. On Windows such a path may not open, and a finished download may then not be recognised as the update file that could replace the running program.

Today `StartUpdate` sets `p.savePath` straight from `UpdateFilePath()`, which builds "UP.tmp" in `CurrentDirectory()`, a path in the system's encoding. The Windows output file now converts its path from UTF-8 to UTF-16 and gets nothing back for text that is not valid UTF-8, so an ANSI-encoded folder name probably makes the create fail. `DownloadMayReplaceProgram` compares `TaskSavePath(task)` with the same system-form path. Once the task holds the UTF-8 form, that comparison stops matching for such folders. The size check that guards program replacement would then be skipped.

The fix is to pass the path through `Utf8PathFromSystem` in both places. It goes where the path is given to the engine and on the side of the comparison that is checked against the task. `updateFile->Written(path)` keeps the system path. It probably works in system terms, which still needs a look. On POSIX `Utf8PathFromSystem` returns its input unchanged, so behaviour there stays the same. I also need the output_file header for the conversion. A test should pin down two things for a non-ASCII folder on Windows: the save path equals the UTF-8 conversion, and `DownloadMayReplaceProgram` still recognises the update task.